The case where the keyring already holds an older item than the credential file is only tested once, with a plain in-memory keyring that always cooperates. It is never tested against a keyring that refuses interaction. I want that case covered for both a cooperating and a refusing keyring, so a stale keyring value can never win over what the file holds. The overlapping standalone test should go.

Right now WhatTheFileHoldsReplacesAStaleKeyringItem writes "new" to the file and seeds an InMemorySecretBackend with "old". It then checks that MigratingSecretBackend returns "new" and that the file is gone. Separately, TheCredentialFileMovesIntoAKeyringThatAppears already loops over `refuses`, builds a RefusingKeyring, and walks the migration through. The stale-item case is a special form of that scenario. Keeping it in its own test leaves the refusing-keyring variant untested, and it duplicates the setup. Rather than adding a second loop to the standalone test, I am folding the stale item into the existing parametrised test. Before the backend is built, I seed the RefusingKeyring with "old" under the same service and account the file uses. The existing checks that follow probably already expect the file's value "k" to come back, so they now also show that the stale value is replaced.

There is one edge to handle. When the keyring refuses, the seeding add itself must fail. So the assertion expects interactionNotAllowed when `refuses` is set and success otherwise. That pins down how RefusingKeyring behaves and keeps the seeding honest. The later checks still need a look, to confirm they read "k" back through the backend in both branches. With that confirmed, the standalone test can be deleted without losing coverage.